The backup settings code deletes BackList.txt and BackConfig.txt and removes Config.ini backup sections by going straight to disk, outside the server-files layer. Those changes never show in the recorded test output and never get write-failure tracking. All file changes should go through that layer.

Right now WriteOldGomBackup and WriteGeeBackup call a free RemoveFile on root-prefixed paths. WriteNewGomBackup calls a free DeleteSection on root + "Config.ini", and a comment says that only works because Config.ini is already on disk. Anything that passes ServerFiles misses the pending items that InstallationFiles batches, so its order against buffered writes is fragile. The test double RecordingFiles never sees it either, so tests can't check these deletions. I'll add DeleteSection and RemoveFile to the ServerFiles interface. In InstallationFiles, DeleteSection flushes the file's pending items first so order holds. RemoveFile drops pending items and treats a missing file as fine. Both report through Note.

Once the calls move into files, WriteGeeBackup and WriteNewGomBackup no longer need root. RecordingFiles has to override both methods, log "-file" and "file -[section]", and forward to inner_. Tests should pin down that switching backup on for 新GOM logs each section deletion before its GetStart write. GEE with backup off should log removal of both text files.